When crossed edits from two peers leave both a file at a path (say x) and files below it (say x/y), the multi-peer backend currently lists x as a directory that contains y. The file should win: x should show as a file, x/y should be neither listed nor readable, and the hidden files should reappear once the file goes.

The MpBackend read test currently expects listing dir_oid("x") to give back the file y. So when a key x exists next to keys under x/, the backend builds a directory for x anyway. That is two contradictory views of one path. My reading of the index is that entries below a file path should be held back as shadowed and not placed in the tree. They come back into view when the file is erased. An index test can run every order of insertion to pin down that this does not depend on the order the keys arrive in. Hiding the file instead would lose data the user can plainly see.

In the backend test I flip the expectation. Listing x should be empty, and read_range("x/y", 0, 0) should come back with no value rather than an error. The listings of a and a/c in that test stay as they are. The directory-removal path probably needs a check too, to be sure it copes with shadowed entries.